The item totals are built one item at a time, and every item repeats its document's date and participant state. Each item therefore pays for a day lookup and a state lookup that are the same for the whole document. Each stored real is also multiplied by 10,000 and rounded in the host, one amount at a time. Reading large periods should cost less. Whoever feeds the totals should state the date and state once per document, then pass each item's amounts already scaled and rounded. Code that holds a finished set of totals also needs to read back the start and end dates it was built for.

Today `Adicionar` takes the date text, an optional state, the CFOP, the ST flag and the sums for every item. It calls `IndiceDia` and, when a state is given, `IndiceUF` each time before it builds the `TChaveDia`. `DezMilesimos(double)` does the scaling with `std::round(valor * 10000.0)`, then checks that the result is finite and inside the int64 range. Both lookups and the scaling run once per amount, although the date and state only change at document boundaries, and the query could probably return the amounts already rounded.

I will split the call in two. `Documento(data, uf)` records the day through `IndiceDia` and keeps the state index in a new `ufAtual_` field, where -1 means no state. `Adicionar(idCfop, st, somas)` then builds its key from the CFOP, `ufAtual_` and the ST flag, and gives a new line the current day. `Documento` sets the day and state even when the totals are already unusable. It does no summing, so that costs nothing and keeps the state consistent. An item added before any document would get state -1 and whatever day is current, so callers must always announce the document first. The double overload becomes `DezMilesimosArredondados`, which only converts a value that is already whole. Its single range test, `!(x >= -2^63 && x < 2^63)`, also rejects NaN and both infinities, so `<cmath>` is no longer needed. The caller must round halves exactly as `Currency::FromDouble` does, with `std::round`. That still needs a look wherever the query does the rounding. I am also adding `Inicio()` and `Fim()`, because code elsewhere that reuses a set of totals needs the period it covers.

Every caller of `Adicionar` and of the old `DezMilesimos(double)` has to move to the new calls. Tests should check several things: items of two documents on the same day but in different states stay on separate lines; items with no state share the -1 key; a document that arrives out of order still joins its day when reading ends. For the conversion, -2^63 should be accepted, while 2^63, NaN and infinities should be rejected. An overflowing sum should still make the totals unusable.